The test sources have drifted from the project's formatting style. In this file, `<algorithm>` sits out of alphabetical order among the standard headers, and one assertion runs past the line-length limit. Bring the file in line with the formatter, without changing what any test checks, so that formatting checks pass and later changes produce clean diffs.

This file places `<algorithm>` after `<random>` in the standard include block, so the block is not sorted. In `ArcPoints.RepeatedArcsMatchDrawingEveryPoint`, the `ASSERT_EQ` that compares `fast.canvas().position()` with `plain.canvas().position()` has its streamed diagnostic (`r`, `width`, `call`) on the same line, which makes the line too long. The other test files being reformatted show the same kind of drift: long assertions get wrapped, access specifiers get re-indented, and brace lists get reflowed. That points to running the project's formatter across the tests rather than hand-editing each file.

The fix is to move `<algorithm>` to the top of the sorted standard block and break the long assertion before its `<<` message, with a continuation indent. Behaviour must not change. The same comparisons and messages stay, and only whitespace and include order move, so the existing tests should pass unchanged. No new test is needed.